Once the login screen starts the browser sign-in, there is no way to stop it. The user waits until the CLI finishes or times out. The screen should offer a Cancel, also reachable with Escape, that ends the sign-in under way. It should drop the "launching browser" notice and leave the user on the login screen, without reporting a failure.

Today gcloudLogin just runs changeSignIn(signInInteractively). That runs gcloud "auth login" with a ten-minute timeout and nothing outside can interrupt it, so the app has no handle on it. I'll give each sign-in an id. gcloudLogin(signInId) registers a RunningSignIn and passes its stop request into signInInteractively. A separate op, cancelGcloudLogin(signInId), asks the shared SignInCancellation to stop that id. gcloudLogin returns whether the CLI actually signed in. A stop request reports false rather than throwing, so cancelling does not show as "Login Failed". addGcloudAccount keeps its old behaviour and just ignores the result.

One edge case: the CLI can finish before the cancel lands, and then the answer should still be signed in. While I'm in this file, revocation moves to revokeCredentials for both logout and remove. Tests should call gcloudLogin with an id, and the UI test should reply true. A test probably also needs to check that cancelling yields false while the child process is still alive.